The benchmark builds its own deterministic contact cards from a private seed, so the cards it measures are not the ones `ostrel-cards generate` produces. Both sides should measure exactly those generated cards, and neither side should ever hold a second full copy of them in memory.

Today MeasureOstrel fills the view with its own loop. It makes a TCardGenerator from CardSeed, pulls each TBenchCard in turn, and adds the caption and its lines between BeginUpdate and EndUpdate. The list-view side uses the same generator to fill a vector. The cards come from a home-grown random sequence, not from the generator that `ostrel-cards generate` uses, so the benchmark data drifts from what users actually see. I am replacing TCardGenerator and CardSeed with a shared AddCards(Items, Count), which generates in chunks with their own seed and appends straight into the TOstrelItems. MeasureOstrel then becomes a single call. I am not copying the real generator's output into a vector first, because that would put a second full copy in memory, and avoiding that is the whole point.

Other pieces have to change with this. The Qt side gets PlainCards(Count) for its model, and because that generator needs the framework, it must call vcl::Application->Initialize rather than construct its own QApplication. I still need to check whether AddCards does its own BeginUpdate and EndUpdate. A test should check that both sides show the same cards, in the same order and with the same count.